The local service serves a request whenever Origin and Referer are both absent, as if a program on this machine had sent it. But a browser page with a no-referrer policy sends neither header on an img, script, iframe or no-cors fetch. Those requests are served today. A request is also served whatever Host it names. The service should refuse browser requests that carry no trusted Origin or Referer, including ones typed into the address bar. It should refuse any Host that does not name the service itself. Plain programs must keep working, and each refusal should say what was refused.

Today the sender check looks only at Origin and Referer. Origin decides when both are present, and a trusted Referer is enough otherwise. When neither header is there, the request is probably treated as coming from a local program and served. That assumption fails for Chromium. Under a no-referrer policy it still sends Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest, and it drops Referer. A bare Origin is sent only for cors requests and form posts. A page can therefore reach the service with nothing the current check objects to. The Host header is not examined at all, so a request is served even when it names a host that is not the service's own.

I keep Origin and Referer as the deciding headers. A request that carries no trusted Origin or Referer but does carry any Sec-Fetch-* header counts as a browser and is refused. That covers the real no-referrer combinations and lone headers such as a lowercase sec-fetch-dest or just Sec-Fetch-Mode. Header names must match case-insensitively. Sec-Fetch-Site "none", meaning typed into the address bar, is still a browser and is refused. I rule out trusting Sec-Fetch-Site's value, because it says nothing about which page sent the request. The same requests from a trusted page stay served, since they carry its Referer or Origin. Origin still beats Referer, so an Origin of "null" next to a trusted Referer is refused.

The Host check gets its own small type, ServiceHostNames. It is built from the bound addresses and the port and answers allows(host, browser). It accepts 127.0.0.1, bracketed ::1, localhost in any case, and each bound address, with or without a port. A port, if given, must equal the service port and be plain digits. That makes "127.0.0.1:", "127.0.0.1:+7006" and a different port refusals. I reject "localhost." with its trailing dot, an unbracketed or half-bracketed IPv6 address, and addresses that are not bound. An empty Host is allowed only when the request shows no browser headers, because an HTTP/1.0 program may omit it. When bound to 0.0.0.0, the machine's own addresses are accepted, but 0.0.0.0 itself never appears in names().

CheckSender combines both checks and writes one message, beginning with the existing "拒绝来自此来源的请求" prefix. A wrong Host is named as "Host evil.example:7006". A missing Host on a browser request reads "Host (无)". A browser request with neither Origin nor Referer reads "(无 Origin 与 Referer 的网页请求)". A refused Referer is reduced to its origin, such as "http://evil.example:81". A request with no headers at all is still served.

The unit tests should pin these points down. There are the no-referrer combinations and the address-bar case. Each Host form should be tested as accepted or refused. The 0.0.0.0 expansion needs a case, and so does the exact text of each refusal. Empty headers must still be served.

Beyond this file, the request handler has to call CheckSender instead of the origin-only check. It also needs the bound addresses and port to build the host list. The service integration test should probably replay the Chromium header sets with and without a Referer against the running process, to confirm refusals end to end.